A run folder does not say how it was made. Someone who opens a folder later can't tell which program produced it, which build that program was, which recording it read, or what arguments were used. We want a run.txt in every folder, written both by vesk and by vesk-frames. It should give the program, its version and commit, the recording and an identifier for it, the options as typed, and start and end times. Keys come in a fixed order, and the version must match what --version prints. A converted folder keeps the run.txt that vesk-frames wrote, even after vesk later runs inside it.

Today the RunFolder tests check that vesk makes one folder per recording and refuses odd names. Nothing checks a record of provenance, because neither program writes one. That is the gap: a folder of detections or converted frames cannot be traced back to its build or its inputs. I want one small text file per folder, in a plain "Key= value" form. It needs fixed keys in a fixed order: Program, Version, Commit, Recording, Recording_id, Options, Started and Ended.

The test should pin this contract down in the same way for both programs, so I drive it from a table of cases. Each case gives the program name, the binary, the arguments, the folder and the expected Options value. For vesk the Options value is the argument string after the program name, "a.ser --no-menu --quiet --out night". For vesk-frames it is "a.ser frames_night --count 70".

To tie Version and Commit to the real build, I run --version first. I then require its output to equal the program name, a space, the Version value, " (commit ", the Commit value and ")\n". That avoids hard-coding a version string in the test. Recording must be "a.ser", and Recording_id must start with "a.ser fnv1a64:", so the identifier carries a content hash and not just the name. Started and Ended are 20-character UTC stamps ending in Z. Because the format is fixed-width ISO, comparing them as strings is enough to check that Started is not after Ended.

There are a few edge cases. The parser in the test walks the text line by line, and a trailing newline must not produce an empty last line. Every line must contain "= ", or the test fails and prints that line. For vesk-frames, the convert module's header comment will say that run.txt is written when the folder is laid out and written again with its Ended time once the conversion completes. An interrupted conversion then still leaves a record of what was attempted. ConvertOptions also needs to carry the arguments as given, because the parsed fields alone can't reproduce the command line.

The subtle case is vesk running inside a folder that vesk-frames made. The converted folder already describes its own origin, and vesk must not overwrite it. The test reads frames_night/run.txt, runs vesk there with --no-menu --quiet, and requires the file to be byte-for-byte unchanged. The exact rule vesk uses to decide this still needs a look when I write it. Along the way, the error out-parameters are moving from std::string& to std::string*, which means parse_arguments, allocate_run_buffers, load_report_header, the review-page writers and the demo readers all need their call sites updated to pass &error.